When `lvtool build-saver` is given a user file that has the same name as one of the saver package's own files, such as `LVGUI.lvu`, it produces a screen saver that fails on every start. The command should refuse such input instead. It should name the offending file in quotes, exit with status 1, and leave no output `.scr` behind.

Right now `build-saver` packs the user's files next to the package's own files with nothing checking for a name clash. If a picture list includes `LVGUI.lvu`, which seems to be the forms file, the user's copy probably overwrites or shadows the real one when the saver unpacks. Then every start breaks. The fix is to reject any input whose file name matches a reserved package name, before anything is written. The error should quote the name the way the other bad-input errors do, and the command should return 1. The check has to compare the base name, because the input arrives as a full path. Whether the comparison should ignore case on Windows still needs a look.

The tool's own unpacker builds paths from `SettingsContainerName` and `FormsFileName` inline. I'm moving that logic into a shared `LoadUnpackedProject`, so the reserved names live in one place alongside the unpacking code and the new check can use the same list. The test writes `LVGUI.lvu`, passes it with a picture, and expects status 1. It also expects `"LVGUI.lvu"` to appear in the output and `clash.scr` not to exist.